When the browser exits with no stealth drive list file on disk and nothing open, it writes no list at all. I want a list written at every exit, and an empty one when nothing is open, whether or not a file was there before. Then the list on disk always shows the last exit.

Right now TfrmBrowser::SaveStealthDriveList builds the lines from the kept entries that are not mounted. It then returns early when the lines are empty and StealthDirFile() does not exist yet. So with no previous list and nothing open, no file appears. With a previous list, it gets overwritten with an empty one. That asymmetry is the problem: whether a file exists after exit depends on history, not on the state at exit. I'll drop the early return so lines.SaveToFile always runs and the file is always written. I won't add a separate "create if missing" path, because one unconditional write is simpler and covers both cases.

The test in BrowserStealthTest, StealthDirWithAMissingListOrNothingOpen, should pin the new case. After LoadStealthDriveList with no file, the file is still absent. SaveStealthDriveList then creates it, and its contents are empty. The existing check that overwrites a one-line list with an empty one stays as it is.